The test and benchmark code each carry their own copy of the sticker geometry: the three head-sticker mark positions and a Rodrigues rotation helper. This gaze/interpreter test has one copy, and the interpreter benchmark has a word-for-word duplicate. If these copies drift apart, synthetic poses stop matching across tests and benchmarks. The sticker model should be defined once and used everywhere, with no change in the numbers.

Right now this test defines `rotate` as a double-precision Rodrigues rotation that normalises the axis and returns a float `P3`. It also defines `kMarks`, the left, right and upper marks at (-1.5,0,0), (1.5,0,0) and (0,-2.598076,0) cm. The interpreter benchmark has the same function and array character for character. The project is already pulling detection setup and image preparation out into shared test-support headers, so the sticker belongs there too: put it in a shared `sticker.h` under tests/support, in the `kvtest` namespace next to the other helpers.

In this file I'll include the header, bring the function in with `using kvtest::rotate`, and bind `kMarks` as a `const auto&` to `kvtest::kStickerMarks`. That keeps every existing call site and index unchanged. I'm using a reference rather than copying into a new array so there really is one source. The shared definition has to keep the exact values and the float-cast-after-double arithmetic, or pose tolerances could shift. The build also needs the support include path for both the test and the benchmark targets. The existing gaze tests should pass unchanged, and that is the real check that nothing moved.